The save-configuration tests pass packed logger record fields straight into gtest's equality checks. Those checks take their arguments by reference, so a test can end up binding a reference to a misaligned member, which is undefined behaviour and draws warnings or sanitizer reports. The tests should compare these fields without forming such references. The overflow refusal messages should also change. Instead of "above its limit of 65535", they should give the full range the logger accepts. A value that cannot be computed at all should read as having no value in that range, not "beyond any number".

Right now the SaveConfigValues tests hand fields such as setup.SamplePeriod, saved.Config.FrontCircumference and saved.Config.AccelCal[2][5] directly to EXPECT_EQ. Those fields belong to the packed TLogSetup and TConfigRecord records. EXPECT_EQ forwards both operands to a comparison helper by const reference, so every one of these checks takes a reference to a packed member. On a packed record a member can sit at an address its type does not allow. Binding a reference there is undefined, and compilers warn about taking the address of a packed member. If the tests pass on common targets, that is luck, not a guarantee.

The least intrusive fix is to turn each field into a value before gtest sees it. Unary plus does that: +setup.StallSamples is a prvalue, so the reference binds to a temporary instead of to the record. I prefer this to copying every field into a local or writing a static_cast to the exact type. The plus keeps each assertion on one line and needs no knowledge of each field's declared type. One comment at the top of the anonymous namespace can explain it, so nobody later "simplifies" the plus away.

I need to check the side effects of promotion. Unary plus on a narrow integer promotes it to int. That is fine against literals like 8, 957 or 0x5A. A float stays float, so the exact comparisons against 0.0254f, 0.16f and the computed circumference still compare like with like. A field that is already unsigned int keeps its type, so a comparison against an unsigned literal does not start mixing signs. Array elements such as AccelCal entries are members of the packed record too, so they need the plus just as much as scalar fields. Where both sides are record fields, as in the dialog tests comparing after against before, both sides need it.

The dialog-level tests read the same records back from the simulated logger. They change in the same way, with the same comment beside their fixture. While I'm there, the burn-count check on cmdWriteLogSetup can print the logger's command trace in hexadecimal, which makes a failure there readable.

The second part concerns the wording of the refusal messages. The sixteen-bit overflow cases currently expect "would be 90000, above its limit of 65535". The new wording states the whole accepted range, "outside its range of 0 to 65535", so the message still reads correctly if the computed value falls below the range. The case with zero rear teeth produces a rear speed constant that is not a finite number. For that case, "would be beyond any number, above its limit" is awkward. It should say the constant "has no value in its range of 0 to 65535" and then give the same advice about teeth and wheel size. These strings come from the code that builds the refusal, so that text has to change to match. I still need to confirm where it is formatted and that nothing else matches on the old phrasing.

The tests should pin the exact message text for each overflowing field: stall samples, front speed constant, rear speed constant, and the non-finite rear constant. They should keep the null-message cases, where values such as 60000, 63199 and 64634 still fit. All existing value assertions should stay, and the only difference should be that packed fields are compared as values.